When an output file already exists and the user chooses to give that existing file a new name, the rename happens but its new name is then forgotten. The rest of the run only knows the output name. Output to an existing file is now to be written aside and put in place only once it is complete. That step needs to know that the old file was moved, and to where. The user's earlier file should then stay accounted for, however the conversion ends.

Today checkFileForUse copies the name and calls checkName with lowerCaseExtension false. When the file exists and the user answers '2', checkName returns the result of renameExistingFile. That function prompts for a new name for the current file, tries the rename to renameTarget, and writes the unsuccessful message if it fails. It returns only whether it failed, so renameTarget is lost when the function returns. The driver's settleOutputName therefore cannot tell convertToOutput what happened. That matters now that the output is opened with FileStatus::replaceWhenComplete and the file table is told through noteOldFileRenamed.

I'll thread an optional Name pointer from checkFileForUse through checkName into renameExistingFile. It is filled only when the rename did not fail. An out-parameter keeps the bool "rejected" return that every caller already loops on. Returning a struct would disturb those callers for a detail only one of them needs. checkInputFileForUse passes nullptr, since renaming matters only for output. Declarations in the header need the new parameter too. DriverState needs a renamedOutput field, and I probably have to make sure it starts blank, because convertToOutput tests it with isBlankName.

Edge cases: a failed rename must leave the caller's name untouched, not half set. A successful rename makes checkName return false, so settleOutputName stops at once and no later pass can overwrite the value. Tests should check three things. Answering '2' with a rename that succeeds reports the new name. A rename that fails reports nothing and still prints the message. The input path never writes through the pointer. At the driver level, the renamed file should reach the open of the output unit.